A small EMF or WMF file can ask for huge text, or for a picture whose sides each pass the size check but whose area is enormous. Either one makes the viewer try to allocate gigabytes. The metafile codecs should refuse such files with a clear error: the text is too large to draw, or the picture is too large, giving its size in pixels.

Today the EMF and WMF codecs each check a picture's size on their own, each with its own kLargestSide of 1 << 15. They reject only a side below 1 or above that limit. Two sides just under the limit still pass, and together they can far exceed maxDecodedPixels. Text is another hole. textPixels clamps the font height to kTallestText in the drawing's units, but the painter's world transform can scale those letters up by any amount. Qt makes an image of each letter as large as the letter, so a few bytes asking for huge letters can take gigabytes. I'll move the size check into the shared gdi code as pictureSize. It will keep the existing side checks, add an area check against maxDecodedPixels, and name the size in its message. I'll also add textFits, which multiplies the font's pixel size by the larger of the transform's two axis scales and compares the result with kTallestLetters. A non-finite result counts as too big.

EMF can throw straight from the text drawing, after it resets the transform. WMF can't, because libwmf can't be left by an exception. So WmfDevice records the refusal, drawText returns early, and play throws once wmf_play is done and the painter has been restored. Tests should cover an oversized area, a side over 1 << 15, and a huge scaled font in each format. Each should be refused with the right message.